The emulator-folder menu attaches itself to the Settings menu by searching the main window's children for an object named "MenuSettings". If that lookup fails, it silently returns and the Open Emulator Folder and recent-folders entries never appear. It also reaches through the window's platform-services bundle for the dialogs and uses the old display-text helper. The main window now owns its menu bar through a dedicated object and holds a checked dialogs reference. This menu should use those, so the Settings menu is always found and a missing dialogs service fails loudly instead of crashing later.

Right now the TEmulatorFolderMenu constructor calls findChild<QMenu*>("MenuSettings") on the window. If nothing matches, it returns early and quietly skips adding the divider, the open action and the recent submenu. MenuOpenEmulatorFolderClick and SwitchTo both dereference m_window.m_services.Dialogs, which is a raw pointer that nobody checks. RecentFoldersShow turns folder bytes into a label with ToDisplayText and doubles any '&' so it does not become a mnemonic.

The main window is being reworked. Its menus move into a menu-bar object reached through window.Menus(), and TMain now stores m_dialogs as a reference. The constructor throws if the services bundle has no dialogs, so a null pointer can no longer reach this code. The text helpers move to platform/qt/QtText.h, which provides TextFromBytes. Given all that, I take the Settings menu from window.Menus().SettingsMenu() and drop the name lookup. That removes the silent early return, and the menu no longer depends on an object-name string that is probably still set but is no longer what holds things together. I keep setting the object names on the new entries ("MenuEmulatorFolderDivider", "MenuOpenEmulatorFolder"), since tests or other code may find them that way. Label escaping stays exactly as it is, with only the conversion call changing.

The construction order needs a look. The menu-bar object has to exist before this menu is built. TMain's constructor creates m_menus right after CreatePages, so wherever TEmulatorFolderMenu gets built, it must come after that point. A test should check that, on a fresh main window, the Settings menu holds the open action and the recent submenu. It should also check that a folder name containing '&' shows the ampersand literally, and that both opening and switching go through the window's dialogs.